The game always takes over the whole screen, which makes development awkward: you can't keep a debugger or log beside it. A developer wants to set KESTRIX_WINDOW to an integer scale and get an ordinary window showing the frame at that multiple. A scale that doesn't fit the work area should fall back to the largest that does, with a complaint. A setting that is unset or empty keeps full screen. A setting that is malformed or non-positive, or a work area too small for any scale, also keeps full screen, with a complaint.

Today the Win32 layer only runs full screen, and nothing reads an environment setting to change that. I want the decision about the window to be a pure function, platform::windowScaleFor(setting, workWidth, workHeight, complaint), declared in a new header, platform/win32/development_window.h. It returns the scale, or 0 for full screen. Keeping it free of window creation means I can unit-test the parsing and fitting without a display, rather than burying the logic in the code that creates the window.

The edge cases need care. A null or empty setting means full screen with no complaint. A strict integer parse must reject "2x" and "-2", and "0" is not a valid scale either. A huge number like "99999999999" must not overflow; it should clamp to the largest scale that fits, the same as "4" on a 1024×768 area. On that area 3 is the largest that fits the frame, and a 300-wide area fits nothing, so "1" becomes full screen with a complaint. The test table pins exactly these cases and asserts that a complaint appears only when expected. The window creation path still needs to call this helper with the work-area size and log any complaint. An end-to-end test should check that KESTRIX_WINDOW=2 gives a window twice the frame size on every display path.